The prize-layout form has several interaction gaps. Hovering over the block frame gives no hint that it can be dragged. Picking a column or a row in one chooser leaves the other chooser showing a stale value. Changing either single-line spin leaves a block drag, the chooser selections and the highlight active. Right-clicking the total, header or authentication labels is taken by the drag handling, so their pop-up menus never appear. Each of these should behave as the user expects.

Today connectMarks installs the form as event filter on the cartela widgets and the scroll viewport but leaves shp_quadroC without mouse tracking. Without tracking, the frame only gets move events while a button is held, so the move handler can never set a drag cursor on plain hover. Turning on setMouseTracking for that one widget is the smallest fix. It gives the existing filter the hover moves it needs without touching how drags begin.

For the choosers I connect to QComboBox::activated, not currentIndexChanged. Activated fires only on user selection, so my own programmatic resets never echo back. When one chooser is picked, the other goes to index 0 under a QSignalBlocker, which stops that reset from running whatever slots already hang off the other combo. For UpDown5 and UpDown7, which I cast to QSpinBox, valueChanged should clear ArrastandoQuadro, unset the frame cursor, put both choosers at -1 and restore the colour through Cor_padrao(CorAntesRealce). I leave those -1 resets unblocked on purpose, since the cleared state should probably propagate. That still needs a look at what those combo slots do with an empty selection.

In dragMouse, a left press on Cartela_cab or Cartela_TotalPrep is currently treated as a drag start, and LBL_AutDigital is probably filtered the same way. A press that is not the left button on those three should return false early so Qt delivers the context-menu event. Tests should pin down that right-click opens the menus and left-click still drags. Changing a spin mid-drag should stop the drag and clear the highlight, and picking a column should put the row chooser at its first item.